Streak rendering needs a splat scratch big enough for every step of every streak at once. Because of that, each driver has to size its shared scratch to the larger of the saltation's needs and the streaks' needs. The streaks have a few thousand streaks of many steps each, so that scratch can be large. I want the streaks to work with the scratch the saltation already needs, one splat a cell, and to give bit-identical results in every execution mode. A test should show that a small scratch gives the same bits as a scratch that holds everything.

Right now submit_streaks lays out one splat for each step of each streak: step j of streak k is splat k·n + j. The total is streak_splats(W, H), which is the streak count times the steps. If g.splats.capacity is smaller than that, it builds its own SplatBuffers of the full size, recurses, and waits. The simulation driver and the benchmark Field both size their scratch as the max of saltation_splats and streak_splats only so this fallback never fires. The ordered sum only needs each cell's terms to arrive in streak order. It does not need every streak in flight at once.

So I will draw the streaks in rounds. Each round takes as many whole streaks as capacity / steps allows, in streak order, and sums onto the rounds before it. The kernel gets a `first` field. Its work-item unit maps to streak first + unit, and that streak picks the xorshift seed, while the splat index becomes unit·steps + j inside the round. Within a round, terms come in streak order. Across rounds, later streaks add after earlier ones. The per-cell order stays the same, so the bits should match a single round. Once the streaks fit in rounds, streak_splats and its declaration can go, and the two drivers size by saltation_splats alone. I still need to check whether any other caller uses streak_splats. The fallback only needs to fire when capacity is below one streak's steps. In that case I allocate min(total, cells), which is enough because a streak is probably never longer than the grid has cells. I need to look at how steps relates to width before I rely on that.

Edge cases: the last round may be partial. From_zero should apply only in the first round, and later rounds must keep what the grid holds. A round size of exactly one streak has to work too.

The test uses an 80×64 grid, which gives 20 streaks of 5 steps. Wind comes from a cos/sin pattern so the streaks cross each other. The reference is a serial draw with capacity 100, so everything fits in one round. Then, in serial, shuffled and parallel modes, I draw with capacity 16, which is three streaks a round across several rounds, including a partial last one. The output bits must match the reference exactly.